The results window with a screen design looks broken on wide screens. When the window is wider than its background picture, a grey band shows at the right edge. The row-jump box sits on top of the logo. The logo itself is cropped or stretched instead of shown whole.

Wanted: at common window sizes (1024×768, 1366×768, 1920×1080), the background reaches the right edge. The row-jump box stands beside the table's button and clear of the logo. The logo shows whole, in its own proportions, inside the top bar. The window has to look right on today's wide monitors.

On a wide window the background picture stops at its own width (1280 pixels), so the window's BackColor grey fills the rest of the row. The row-jump combo (Combo3) is probably placed at a fixed offset that lands on Picture1, the logo, once the bar widens. The logo box may also stretch its picture to fill the box, or spill past SSPanel1's width.

For the background, scaling one copy would blur it and change its aspect. Tiling plain copies would leave visible seams where the edges don't match. Repeating the picture with mirrored copies keeps neighbouring copies meeting at equal pixels and covers any size. The canvas needs a "repeated" mode (SetPictureRepeated) that still holds when the box grows after the picture was set. Combo3 should sit relative to DataButt rather than at an absolute spot. The logo should be fitted inside its box, keeping aspect, and the box kept inside the bar. The protocol window's screen head has the same logo-fitting concern and probably shares the scaling code, so it needs a look too. The ErgebnisEingaben fixture now takes six fields (value and unit split), which touches every test constructing it.

The test opens the window with Design_Nr 1 and a sample logo (260×80). For each of the three sizes it grabs the window and samples the right tenth of it, expecting no pixel equal to the grey BackColor. It checks that Combo3 intersects neither the logo nor DataButt, and that the logo's right edge stays within SSPanel1's width. It also checks that the shown picture is no wider than its box and keeps 260/80 within 0.1. Including 1024 guards the narrow case, where both placements must still hold.